Running a design headlessly always uses the process settings saved in the design: process time, capture interval, data file, cell width and decimal placings. Today none of them can be changed from the command line without editing the design in the window. A --set option should change them for one run, the way the process settings dialog's Apply would. Bad decimals values should be rejected with a clear message.

Today the headless runner's load() reads the design and settles its settings. A caller can then change the process time text and the data file through set_minutes_text and set_data_file, and any other cell only by writing the SettingsTable through settings(). Everything else stays as the design saved it in the SettingsTable unless written there directly. I want one named table of the settings --set may touch: process_time, capture_interval, data_file, cell_width and decimals. Each entry carries the dialog's caption and a short description of the values it takes, so the help text and the lookup come from one place. The alternative is separate flags per setting, which would spread the names around. A set_setting on the runner stores each value the way Apply does. Process time and data file go through the existing setters. Capture interval and cell width go into their cells as given. Decimals go through number_format_from_decimals, so the number format cell receives the format and not the ".000" text.

Apply checks none of these values, and I keep it that way, with one exception. A decimals text outside its list would simply be passed over by Apply. Silently keeping the old format on the command line would be surprising, so run_setting_problem reports it with the accepted list. I also add a const settings() accessor so callers and tests can read the table back. Tests should pin down three things. Lookup by name works and an unknown name returns null. Each setting lands in the right cell. ".0" is refused while ".00" and ".000000" are accepted. The command-line parsing of --set still needs to be wired up and checked.